Unattended removal only tells a script two things today: the game was removed, or nothing was recorded. When a game file is open in another program, when a file cannot be deleted, or when the record has no list of the game's files and everything stays on disk, the exit code and the log say none of this. A script cannot tell whether the game is really gone, and a person reading the log cannot see which file or folder is involved. Also, an over-long package path is refused with a message blaming the installer's own self-check. Each of these cases should get its own clear log line and a fitting exit code.

RunQuietRemovalIfAsked calls RemoveInstalledGame and gets back a bool. It maps that bool to kQuietRemoved or kQuietNotInstalled, and logs either "removed" or "nothing recorded". The removal code is being reworked to return a RemovalReport. The report carries an outcome (removed, not recorded, in use, incomplete, files left), plus the file, the holding program, an error number and the folder. The interactive host already uses these to show a box for the in-use, incomplete and files-left cases. The quiet path has to use the same report, or it flattens those cases back into two. I also want to drop the strlen(fields.package) >= MAX_PATH test from the refusal check. It shares the self-check's log text, so a long path is reported as a self-check failure, which is wrong. With it gone, an unreadable package falls through to the existing "cannot be read" line. Whether long package strings are handled properly further down still needs a look.

I'll switch on report.outcome, with one case per value, so a new outcome added later makes the compiler warn. In use and incomplete both leave the game installed, so both map to kQuietInUse. The log line still tells them apart: the in-use line names the file and, only when report.program is not empty, the program holding it. The incomplete line names the file and the error number. Files left gets kQuietFilesLeft. Its line names the folder and says the entry and shortcut are gone. Paths are wide strings, so the log needs WideToAnsi, which means including base/ansi_text_win.h. The exit-code constants for in use and files left need to exist where the other quiet codes live.

Tests should pin down the following. A quiet removal with a game file held open returns the in-use code, logs that file, and leaves the game installed. A record with no manifest returns the files-left code and logs the folder. The removed and not-recorded results keep their codes and log lines.